The audio check always plays its own audible test sweep. It never tells the user whether the quiet chirp they have configured actually reaches the microphone through their speaker and mic. Someone who picked a quiet chirp can pass the check and still get no echoes. When a quiet chirp is configured, the check should also report whether the devices carry it.

Right now runAudioCheck takes program.settings and overwrites recordTime, startFrequency and endFrequency with the check constants before it plays and records the sweep. On success it shows kCheckRecordedText, then copies the recording for the plot. Because those fields are overwritten, the user's own chirp is gone before anything can look at it. Any judgement about a quiet chirp therefore has to happen at the very start, while the settings still describe it. So I test chirpSweep(s).quiet() first, run measureQuietChirpReach against the audible chirp, and keep the text from quietChirpVerdict in a string.

I hold the verdict back and show it only after the normal success message. The order is deliberate: if the basic sweep fails with a wave error, the devices themselves are in doubt, and a verdict about the quiet chirp would mislead. For an audible chirp the string stays empty and nothing changes. The message needs its own caption and an information icon. The header comment also needs a sentence about this extra step. A test should confirm that a quiet chirp gives the extra message only on success, and that an audible one never does.